The editor reads the unit's GUI data record by pointer while the render thread rewrites its analysis fields (frequency, peak, envelope, noLock) in place. The GUI boolean flags are also written directly, from the unit's own Lua helper and from other instances through the OSC-index instance tracker. A reader can therefore see a half-updated frame or a flag mid-change. Each analysis frame should reach the editor whole, and the booleans should be written and read in one defined way. Script and cross-instance behaviour, including Lua truthiness and OSC-index matching, must stay the same.

Today `DataToGui` is a plain record. `PostRender` passes `m_dataToGui` straight to `UpdateDataToGui`, which fills the per-channel frequency, peak, envelope and noLock values in place. The editor gets a pointer to that same object through `kMarrowfinProperty_DataToGui`. `guiBool` is a bare array. `MarfLuaMIDIHelper`, the test unit's helper and `VoskInstanceTracker` all index into it directly, and the tracker can do this for any instance whose OSC offset matches. The constructors zero the whole record with `memset`. Nothing defines when a frame counts as complete or how a flag write becomes visible to the editor.

I want render to build each frame in a private working copy, `m_analysis`, and hand it over in one step with `Publish`. The editor then reads a copy through `Analysis()` and never walks live fields. The booleans go behind `SetGUIBool` and `GetGUIBool`, so every writer goes through one path. I am not putting a mutex around the existing record, because that could make the render thread wait on the editor. Copying fields piecemeal into the shared record does not fix the torn reads either. Once the record has real members, zeroing it with `memset` is probably no longer valid. Those calls come out of `VoskMarrowfin::Constructor` and the test unit's constructor, and the record has to set its own initial state. The test that checked the `reserved` field stops referring to it.

Every caller has to move to the new methods. That covers the Marrowfin Lua helper, the test unit's helper, the tracker's set and get paths, and the assertions in the script, script-API, Marrowfin and instance-tracker tests. In the tracker, the behaviour itself must not change. A set reaches every matching instance. A get returns the first match entered. It returns false when there is no match or the unit has no GUI data. Values are still converted with `value != 0`. The tracker does not check `index` before use, so whether the accessors should bound it still needs a look.

Tests keep the same coverage through the new access paths. No match reads zero and changes nothing. A set reaches every matching unit but not a unit with a fractional offset, and it stops reaching a unit once it is closed. The `setOthersGUIBoolValue` and `getOthersGUIBoolValue` script calls land on the target. The analysis snapshot still reports frequencies above 100 Hz for stereo input. For mono input it leaves the second channel at zero.